The payables tests simulate a failing write by creating a trigger in SQLite-only syntax, so they cannot run against the server database the suite is starting to use. Failure injection should work on every backend, so rollback behaviour on failure is checked everywhere.

Today failOn builds the whole statement itself: a "create trigger … when … begin select raise(abort, …); end" string. That is SQLite syntax. A server backend probably needs a trigger function and a different raise, so this one statement blocks the whole test. Other test files inject failures the same way, so I want one shared helper, test::failWhen, that takes a name, the timing clause ("before delete on D_手形"), a condition and a message, and writes the right SQL for each backend. failOn then hashes its arguments into the trigger name, builds the timing clause from the event and table, and passes these with the condition and the message to failWhen.

The condition also has to be portable. A bare "1" works as a truth value in SQLite, but a server WHEN clause probably needs a real boolean, so the always-fail delete case becomes "1=1". That is the same fix as replacing "not 終了フラグ" with "終了フラグ=0" elsewhere. The test should still show that book::deleteIssuedBill throws DbError when the delete fails, and that nothing changes.